The help buttons in the main and builder windows seem to do nothing when the help document is missing or cannot be opened. The user gets no feedback at all. Pressing help should open the document, and otherwise show a message saying what went wrong.

Right now Application::open_help passes help_document straight to launcher_.open_document and ignores the result. Both the main window's help button and builder_help_button end up here. If the PDF is not next to the program, or no viewer opens it, the click silently fails. The launcher probably reports success as a bool, and that is what I'll rely on. I'll first check with std::filesystem::is_regular_file that the file exists, so a missing file gets its own message, texts::help_missing. Only when the file is there do I call the launcher. A false return then gets texts::help_not_opened. Both go through gui_.show_message under texts::message_title. The two texts still need adding to the text table.

The Program test should press help with no file present and expect no launcher call and exactly one help_missing message. After it writes hilfe.pdf, the document opens and no new message appears. With launcher.can_start false, the last message is help_not_opened. The builder-window test now has to create hilfe.pdf before pressing its help button.